Two benchmark programs each keep their own copy of the wall-clock timer and the median helper, and the copies differ: one times through a std::function, the other through a template. They should use one shared definition, so timings and medians are computed identically everywhere and fixes need making only once.

The shared benchmark header already has Quantile, which sorts a copy and picks index q·(size−1)+0.5, truncated. Each program still defines its own Seconds and Median in an anonymous namespace. Median there returns v[size/2]. I am moving a template Seconds and a Median into the header beside Quantile. Median simply calls Quantile with 0.5 and moves the vector in, which is why <utility> is needed. I prefer the template over the std::function version so the timed lambda is not called through type erasure. For odd sizes 2k+1 the Quantile index is k+0.5, truncated to k. For even sizes 2k it is exactly k. Both match size/2, so the reported numbers should not shift. An empty vector is undefined behaviour either way.

The two programs drop their local copies and call bench::Seconds and bench::Median. The kernel benchmark no longer needs <functional>. I still need to confirm that both programs include the shared header and that it sits in the bench namespace. A test should check that Median gives the same element as the old v[size/2] for both odd and even lengths, on unsorted input. It should also check that Seconds runs the work exactly once and returns a non-negative value.